When a score holds many identical events (the same sample, start, length, loop points, fade and gain), rendering does the full work for each one. Piling a thousand copies of a one-off onto one beat costs a thousand times the reading and mixing of a single copy, even though the result is just that one event made louder. Identical events should cost about as much as one. The track must match what adding each event in turn gives, within single-precision rounding, and must stay bit-for-bit the same for any score that contains no copies.

Today the renderer takes the list of event pointers and handles each one alone. makePlan builds a footprint for the event and, for every event, opens a juce::File on the sample's local path to read its size and modification time. mixWindow then adds that event's samples into the track. Nothing notices that two events are the same, so the work, and the file stat, grow with the raw number of events and not with the number of distinct ones. The existing bounding test in AnEventsWorkIsBoundedByThePieceAndAOneOffsByItsSample already says an event's work is bounded by the piece, and a one-off's by its sample. The cause is that this bound holds per event and does not hold per distinct sound.

My plan is to group events whose footprints match on every field that can differ: path, start, length, loop in and out, fade, count, gain bits and whether it loops. Each group gets planned and mixed once, and mixWindow gets a copies factor that scales the contribution by the group size. I also want a small per-render table of file stamps keyed by the sample, so that a file is looked at once however many events play it. I thought about keeping the per-event loop and just caching decoded samples, but the mixing itself would still run N times. Summing the copies before mixing also adds nothing over a single multiply. A hash over the footprint fields is the natural key, because the footprint already captures "what decides the event's samples."

Scaling by N is not the same arithmetic as adding N times, so with copies the result only agrees within rounding. Where there are no copies the factor is 1 and the path must give exactly the old bits. I need to make sure that a factor of one changes no operation's rounding and does not change the order in which distinct events are added. Faded one-offs, loops, and events mixed in among copies in the list are the cases most likely to go wrong.

Several existing tests rely on events being distinct. The limits part of the bounding test pushes many identical loops and shots, and once they collapse the work sums it asserts would no longer hold. So I give each event its own fade of beats (1 + i), which is far past the piece and so leaves the sound unchanged. RenderingAgainGivesTheSameTrack repeats the missing, long-shot and short-shot events identically every round. They would now mix as one, and its bit-exact claim would become a rounding claim. So I vary their length or fade by round and note in its comment why.

The new test, CopiesOfAnEventMixAsTheirSumAndTheRestAsBefore, renders each case one by one through the existing helper. It then renders all at once through EventRenderer::renderEvents and compares both channels frame by frame. With no copies it requires exact equality. With copies it allows 1e-4 of the peak, using a peak of at least 1. The cases are a plain trio of bed, riser and other, then a pile of three hundred faded risers and two hundred extra beds placed around the others, then just two copies of one event.

In the bounding test I add a thousand copies of the one-off on one beat and expect 2 * shotFrames of work, the same as one copy. I also add a thousand copies of the loop starting mid-piece and expect the piece-bounded figure. Together these tests pin down both the cost and the sound.